Screen classes and their headers are named inconsistently. The board's controller is called `Board` in `engine/board.h`, and its element struct is called `BoardScreen`. The summary follows the same pattern, and `look.h` sits under `screens/`. Names should say which type is the screen and which is its elements, so that tests and readers can tell them apart.

Today this test file includes `engine/board.h`, `players/summary.h` and `screens/look.h`. `ContrastRun.ColourIsNeverTheOnlySign` binds `board().screen` as a `BoardScreen`, but that type is only the set of visible elements; the object that owns it is `Board`. That naming is backwards. I'm renaming the controllers so each one ends in "Screen" (`BoardScreen`, with `Summary` probably becoming `SummaryScreen`). The element structs become `BoardElements` and `SummaryElements`. The headers move to `board_screen.h` and `summary_screen.h`, and `look.h` moves under `ui/`.

A typedef alias would leave the confusing names in place, so I'd rather do a straight rename. Every includer and every `Board&` or `BoardScreen&` reference has to follow: the keyboard, reader, window and screen-walk tests and the key handling in `BoardScreen::key_down`. Some test names in the reader suite are renamed too. No behaviour changes, so the existing assertions, such as the edge bars on `puzzle_square`, should pass unchanged. A clean build is the real check.